Tests that drive the player core still reach into each engine's private state to learn what is on the air. They read whether operation is automatic from Blocos, whether the music list is playing from Area's state, and the status text and pending-block flag from yet other places. They also stub out day preparation by hand. The player headers are also moving into an engine folder. Tests should ask a single on-air view of the station for these answers and build the core with no manual wiring.

In this automatic-entry test the core is built as a TNucleoPlayer, and then ExecutaPreparaDia on Agenda is set to an empty lambda before CarregaBreaksDoDia runs. The checks read nucleo.Blocos.ModoAutomatico to see whether automatic operation is active and nucleo.Area.estado.SBPlayAreaFoco to see whether the list came back after the block. So each assertion depends on the internal state layout of a different engine, and the tests that ask "what is on the air" spell it through different engines.

The core now has a shared NoAr view. Its Automatico() replaces ModoAutomatico and its AreaNoAr replaces SBPlayAreaFoco, so I point the two assertions at those. I keep the wording of each message, since the meaning is the same. The include moves to player/engine/U_Nucleo.h. I drop the ExecutaPreparaDia stub. The whole-day test drops it in the same way, which probably means the core no longer needs it blanked for a test run, though I should confirm that day preparation is not left running when CarregaBreaksDoDia is called. The other tests move the same way. The whole-day debug print reads MensagemStatus, BreakPendente and BlocoNoAr from NoAr. The area fixture builds the whole nucleo instead of wiring the engines by hand, and connects to TArea::EstadoMudou. The window test builds TfrmPrincipal from the nucleo.

What the test pins down stays the same. Before the window opens, operation is manual. The block airs, so TB_IRRADIACAO ends up with 2 rows. Afterwards automatic operation holds and the list is on air again. The longest silence stays under 0.05 s.